The benchmark that saves and loads a full tournament (6 groups of 396 archers, 99 teams) also times writing the complete result list ("Gesamtliste") to a list file. List output is now being reworked across the result printers, so it needs its own benchmark home that can grow with it. The same full tournament data should drive both the load/save timings and the list-output timings, without keeping two copies of the setup.

Right now `FullTournament()` sits inside the file's anonymous namespace together with `Classes`, `TeamClasses` and every benchmark. That means no other benchmark source can build the same data set. `BM_GesamtlisteToListFile` lives here only because the fixture does. It points `ProgramDir` at a temp dir, sets `OutputMedium = MediumFile` and `ListAllGroups = 1`, and feeds a path to the recording file-dialog double. It then calls `PrintResultList(ResultListAll)` and reports bytes along with a "lines" counter. Since the result printers are moving to a shared row formatter and row output, the list benchmarks belong in a separate place that can cover those paths.

I'll close the anonymous namespace right after the two constants, so they stay internal, and give `FullTournament()` external linkage with a declaration in a small shared header. Then I'll reopen the anonymous namespace for the save/load benchmarks and drop the Gesamtliste benchmark from this file. It probably gets re-registered in the list benchmark source, and I still need to check that. After this, the includes this file pulled in only for that benchmark, such as the file-dialog double and the result-list header, are probably dead and need a look. The header comment also stops mentioning the list file. To verify: there must be exactly one definition of `FullTournament` so nothing breaks at link time. The save/load benchmarks should still register and report bytes as before, and any list benchmark that moves elsewhere should still write a non-empty file for its lines counter.